When a damaged or unwanted element line is cleared, it should become whatever the style editors themselves write for an empty slot on that line. Writing the same bare empty slot everywhere leaves image, free text, company and receipt item lines in a form the editors never produce, so cleared layouts differ from ones emptied by hand.

Each kind of slot has its own empty form. The image editor's clear leaves an image record with position 0 and no file. Free text and receipt item slots get the reset "char" record, kResetTextRecord. Line and shape slots, and lines that are not element slots at all, hold LayoutDocument::kEmptySlot. I want one function, EmptiedElementRecord, declared next to ReadStyleContents, that maps a line number to that form. Callers that clear a line, probably after a preview failure reports the failing line, can then use it. Those callers still need a look.

Image slots come in two groups that are probably not contiguous. Rather than a single range, I walk slots 1 to 2 * kImageSlotsPerGroup through slotmap::imageLine. The editor keeps the size when it clears, but a damaged line has no trustworthy size, so every number is "0" and the record goes through BuildImageRecord. Text and items are plain ranges through textLine and itemLine. Tests should pin one image line, a free text line, the company and stub addressee lines, and header and shape lines, which should give ",".